Searching the product list by a word can be slow to show its first rows. The word is looked for in several written forms, and each form is sought through the whole text of the loaded descriptions. A form that is rare, or missing altogether, gets scanned to the end of the text even when another form already matches in nearly every row. The first matching rows should appear after work in proportion to how far the walk has gone, not to the size of the whole list. The rows found must stay exactly the same.

Today `ListaDescripciones::siguiente` keeps, for each of the three forms in a `Recorrido`, the place where that form next occurs (-2 unknown, -1 nowhere). The place is sought again only when it is unknown or the walk has passed it. Each search is a `memmem` from the start of row `desde` to the end of `texto_`. Then the smallest place among the forms picks the row. The results are right, but one step can cost a scan to the end of the text. If one form appears in every row and another is absent, the very first call scans the whole text for the absent form just to learn that it is nowhere. A form whose next hit is far away costs the same long scan each time the walk passes its last hit. The list reads rows a batch at a time, so that cost lands on the first visible page.

My fix is to search a stretch at a time, 8192 bytes. Each form also keeps how far it has been searched, so it never scans far past the rows it is asked about. Within a loop over stretches from `inicio_[r.desde]`, each form is sought only up to the stretch end, starting where its earlier search stopped. The smallest place that falls inside the current stretch wins. If no form lands in the stretch, the loop moves on to the next one. With this, a common form ends the step in the first stretch, and the rare form has only been scanned that far. I considered capping each `memmem` at the next row boundary instead, but that means one call per row per form, which is too many tiny searches. A fixed stretch keeps the calls few and bounds the waste.

The meaning of the stored state changes, so the header has to change too. `proximo` becomes "next place, or -1 if the form starts nowhere from the row up to `visto`", and `visto` is new, starting at 0. The -2 sentinel goes away. A stored place before `desde` is stale and resets to -1, and `visto` is raised to at least `desde` so an old search point never drags the scan backwards.

Edge cases need care. A form can start just before the stretch end and run past it, so each search runs to `hasta + forma.size() - 1`, clamped to the text size. A hit found there still starts before `hasta`. It counts for this stretch and is kept in `proximo`, so a later step picks it up without searching again. After a hit, `visto` becomes `p + 1`. After a miss, it becomes `hasta`. That way no starting place is searched twice and none is skipped. The loop stops when a place is found or `desde` reaches `total`. If the loop ends at `total` with nothing found, the walk ends as before. I should check how an empty form behaves here, since `forma.size() - 1` would then be negative. It probably cannot happen, but it needs a look in `FormasTexto`.

Separately, I rename `leidas` to `releidas` in `descripciones` and `PorPalabra`. It is true when the list was read again, and that is what forces the snapshot restart. I also reword a few comments so they no longer say the rows are read "by key". These do not change behaviour.

A test should compare the rows from `siguiente` with a plain scan row by row for several cases. One is a word with one form in every row and another absent. Others are a form that first occurs only past the first stretch, a match that straddles the 8192 boundary, a match at the very end of the text, and text shorter than one stretch. It should also walk the same `Recorrido` over many calls, so the reuse of `proximo` and `visto` across steps is exercised.